Closing the editor window while the script editor holds unsaved edits does not ask anything: only a dirty scene triggers the "Unsaved Changes" question. A user can lose typed script work by quitting. Any close request should ask whenever either the scene or the open script has unsaved work.

Right now RequestClose computes dirty from g_sceneDirty alone, with g_closeWithoutSaving overriding it, and passes that to RouteCloseRequest. The main loop's own close-mark check also looks only at g_sceneDirty or g_playing. The script editor's buffer state never reaches either place, so quitting with an unsaved script just marks the window to close. This shell code should not depend on the script editor directly. So I'll add a function-pointer hook, g_unsavedScriptEditsHook, which the script editor panel installs, plus a single EditorHasUnsavedWork() that ORs the scene flag with the hook. A null hook means "never", which covers game builds and tests that don't install the panel.

RunFrame's close check needs the same helper, otherwise a close from a menu or shortcut skips the routing. The dialog should name the script next to the scene. Tests should cover three cases. A script edit with a clean scene must raise g_pendingClose and leave the close hook uncalled. Choosing discard must let the window go. With the hook cleared, behaviour must match the old scene-only check.